The USB vendor and product ids of the receiver, tracker, dock and Nordic bootloader are written out in several places. The hid input code, the firmware/system hardware code and the udev rule printed by `motion-tracker --udev` each hard-code their own copies. When a device id changes or a device is added, one copy can be updated and another forgotten. The printed rule would then quietly stop granting access to a device the server otherwise recognises. We want one place that holds the ids, used by all of these, so the udev rule always matches what the server looks for.

Right now main holds a hand-written kUdevRule string in an anonymous namespace. It has a hidraw line for 1209:7690 and tty lines for 1209:7690, 1209:7692, 1a86:7523 and 1915:521f, each with MODE="0660" and TAG+="uaccess", plus comment lines about saving it as 70-korvane.rules and reloading udev. The system hardware code declares its own UsbId struct with kReceiver, kTracker, kDock and kNordicBootloader. The hid input header has kReceiverVendorId = 0x1209 and a product list of 0x7690. These are three copies of the same facts with nothing tying them together.

I'll add a small header in server/input, usb_ids.h, that holds a UsbId type and one constant per device. The hid header and system_hardware will refer to those constants instead of their literals. I could keep them as local aliases so the code that uses them stays as it is. The udev text will come from a function in the same place that builds the rules from those constants. I could instead leave the literal rule string in main and only share the numbers, but then the rule is still a separate copy. Building the string from the table removes that copy.

The generated text has to stay byte-for-byte what users get today. That means the same comment header and the same 70- file name, since uaccess must sort before 73-seat-late. The ids must stay lowercase 4-digit hex with no 0x, because udev compares ATTRS as strings and "1A86" would fail to match. Only the receiver gets a hidraw line; all four device entries stay tty. A test should compare udev_rules() to the exact current text and check that every constant appears in it. main then just prints udev_rules().c_str().